The comms engine only reports results by posting command IDs to a window-style command target, so any code that wants to hear about ask, set, refusal or checksum outcomes has to look like a window. It should instead report to a small listener interface of its own, so non-window code can receive these outcomes.

Right now the shared comms state keeps two window pointers: NotifyWindow, for the request in flight, and QueuedWindow, for a request that arrives while BusyTicks is non-zero. The state machine calls Post with ID_COMMS_* command values. Ask, Set, ForgetTarget and the SendAsk, SendSetValue and SendSetText helpers all pass CommandTarget pointers through. I plan to swap the type everywhere rather than wrap a CommandTarget in an adapter, so the engine no longer depends on the command-target header at all. The fields become Listener and QueuedListener, Post takes a CommsEvent value, and ForgetTarget becomes ForgetListener.

The null-pointer meaning has to carry over unchanged. In SendAsk a null listener marks a continuation that keeps the existing listener and adds AskBase to the index. Retries and continuations reuse s.Listener. Every caller and each window that handled the old command IDs also needs updating. Tests should check that each outcome reaches the right listener, that a queued request goes out to its queued listener, and that ForgetListener clears both pointers.